The procedural mesh builders for the box, the strip and the sphere grow their position, normal, UV and index arrays one element at a time. Every vertex count is known before the first vertex is written, yet the arrays reallocate and copy several times per mesh. World generation adds to this by building a fresh mesh for every ground row, log and tree part. I want each builder to allocate its arrays once at their final size, with identical output, so that generating a world does far less allocation work.

Today appendVertex pushes onto positions, normals and uvs, and appendTriangle pushes onto indices. Each of the four vectors therefore grows on its own and reallocates several times as it fills. Yet the final counts follow directly from the parameters. A box is six faces of four corners, so 24 vertices and 36 indices. The strip has 2 * (kStripSegments + 1) vertices and 6 * kStripSegments indices. By my count the sphere, with two poles and N - 1 rings of S vertices, has 2 + S * (N - 1) vertices and 6 * S * (N - 1) indices: the two caps give 6S indices and the bands between rings give 6S(N - 2).

I want a small helper that reserves all four arrays together, so no builder can forget one of them. I could instead resize the arrays and write by index. That would mean rewriting appendVertex and appendTriangle and every loop that calls them, and reserving gets the same benefit with far less churn. In the sphere builder the reserve call has to come after the early return for N < 2 or S == 0. There the arithmetic would be meaningless, and if N is unsigned, N - 1 could wrap.

This pairs with the world generator, which now builds each mesh kind once per world and returns early when rowCount is not positive, so no meshes are built when there are no rows. A test should pin down the output sizes for box, strip and sphere against these formulas. It should also check that capacity equals size after building, which catches a miscounted reservation that would silently let an array grow again. Vertex data should stay unchanged.